The -f and -t options read their time text the way repository file-name stamps are read, like atoi: digits are taken until the first non-digit. So a user who types an ISO date such as 2024-03-05 gets a time they never meant, and no error. The options should accept the usual ISO 8601 forms (date, optional time with T or a space, optional trailing Z). Anything else should be refused with an error rather than silently misread.

Today SetTimeFilter hands the -f and -t texts straight to ParseTimeText. That function reads YYYY[MM[DD[HH[mm[ss]]]]] field by field like atoi, stops at the first non-digit, and treats a missing or zero month or day as 1. So "2024-03-05" reads as the year 2024 with everything else defaulted, and SetTimeFilter accepts it. It returns the offending text only when ParseTimeText gives nothing, which does not happen here. The misreading is quiet, and that is the real harm.

I keep ParseTimeText as it is, because file-name stamps rely on its leniency. I add ParseOptionTime for the option texts only. A text of digits only goes to ParseTimeText unchanged, so existing scripts behave the same. Any other text must match one of a few exact ISO shapes: YYYY-MM-DD, then optionally T or one space and HH:MM or HH:MM:SS, and after a time an optional Z. I match these against fixed patterns rather than write a general ISO parser, then keep only the digits and feed them to ParseTimeText. That way range checks, the year limits and the clamp to 0xFFFFFFFF stay in one place. A month or day of 00 is refused in the ISO form, because written out in full it is a mistake and not shorthand for the first. Lower-case t or z, offsets, fractions, signs and surrounding blanks are all refused. The header comments for ParseTimeText and SetTimeFilter need to say which texts each reads.

Tests should check that the date-only and both time forms give the same seconds as their digit equivalents, with and without Z. Z must be refused after a bare date. 2024-00-05, t/z, "+01:00", ".5" and a leading space must each make SetTimeFilter return the text, and digit-only inputs must be unchanged.